Scrolling by a single line is the most common way rows move in a page, and it is slower than it needs to be. Each one-line scroll pays for a general rotation. Moving rows by one should be cheap, and every shift count, including zero and negative, must keep its current behaviour.

Today ShownScreen::moveRows builds iterators over rowStarts for rows top through bottom. It always calls std::rotate, pivoting at first + shift when shift is positive and at last + shift otherwise. The incoming rows are then filled with the given Appearance. CellGrid::moveRows does the same rotation twice, once for rowStarts and once for keys, and skips the work when shift is zero. A single-line shift dominates, and std::rotate is an out-of-line general algorithm. For a shift of one, a save, a move and a store do the job. I want one shared inline rotateRows template, next to Cell, for both classes to call. It special-cases plus and minus one, does nothing at zero, and hands every other shift to std::rotate, so behaviour stays identical.

The shift of minus one uses move_backward and places the saved last item at the front. Its direction needs care. A test should compare rotateRows against std::rotate for shifts of 1, -1, 0, and larger values both ways, over ranges of different lengths. While I am in the file, I am also marking the small digit-writing lambda always_inline.